Importing a DBF table always decodes text using the code page given by the table's language-driver mark. When that mark is wrong or missing, names come through garbled, and there is no way to tell the import which code page to use. The caller should be able to override the mark for one import, with the mark still applying when no override is given.

Right now ImportDbf builds a TFormImportDbf dialog from the file, the path and the connection params. Its Prepare constructs TImport from just the file and the path, so the decoding comes entirely from the table's own language-driver byte. Nothing in the call chain carries a choice from the caller. I want an optional code page that travels from ImportDbf through the dialog's constructor into a m_codePage member, and from there into TImport. An empty QString means "use the mark's code page", so existing callers keep their current behaviour. I put the new parameter last in each signature, after parent (and after newFile in ImportDbf), with an empty default, so current call sites still compile unchanged.

TImport's constructor has to accept the third argument. Presumably an unknown code-page name surfaces as a DbfError, which Prepare already reports. The tests should build tables with a chosen language-driver byte and check two things: an empty override keeps the mark's decoding, and a given override wins over a mismatched mark.